The POSIX-only descriptor overload of CreateTempFile, which returns a raw fd with errno set, is no longer wanted. It forces os::File to offer a way to give up its handle and locks. Temporary files should go through one portable os::File interface on every platform.

Today, on non-Windows builds, the temp-file module offers a second CreateTempFile that returns an int. It wraps the os::File overload, copies os::LastError() into errno on failure, and otherwise hands the descriptor to the caller through File::Release(). Release exists only for this. It clears handle_, locked_ and writable_ so that the lock travels with the raw descriptor. That overload keeps a platform split in the header and an escape hatch in os::File that both the POSIX and Windows versions carry.

I remove the overload, its declaration under #ifndef _WIN32 in the header, and the now-unused <cerrno> include. I also delete File::Release from both os_file implementations. Before that, I need to check that no remaining caller uses the int form or Release. Any that do should hold an os::File instead. The header comment should describe creation through os::OpenMode::CreateNew and a hold that works on both platforms, rather than flock and O_ flags. Existing temp-file tests should still pass through the os::File overload alone.